Everything about the plan as a file lives inside the main form today: which file is open, whether there are unsaved changes, and opening, recent-opening and saving. The form gets built, shown and torn down like any other form, yet this state belongs to the running program, not to one window's lifetime. Script variables, the desktop window and the tests all have to go through the form to reach it. I want the open plan file and its modified state owned once, at program level, with every caller using that owner. The observable behaviour must stay the same: prompts, captions, reported values and refusals.

Right now MainForm carries the plan-file bookkeeping. Form_Load records m_savedPlan by capturing the fresh plan so it can later tell whether the plan has been modified. createControls wires mnuOpenPlan, mnuSavePlan and mnuSavePlanAs to the form's own click handlers. The form also exposes planFile(), planModified(), OpenPlan and OpenRecentPlan. The script variable lookup answers PlanFile and PlanModified by asking main->planFile() and main->planModified(). MainWindow::openRecentPlan calls m->OpenRecentPlan inside m_session.act. The tests use the same form methods throughout.

The trouble is that the document state depends on how long the form lives, and the form is doing two jobs. I plan to move it into a plan-document object that the program owns, reached through program.planDocument(), with file(), modified(), open() and openRecent(). Callers already hold a Program: the variable lookup gets one as a parameter, the Qt side reaches it through m->program, and the tests reach it through s.program. That makes the move a change of receiver and method name at each call site and nothing more. I also considered keeping thin forwarding methods on MainForm. I decided against it because two entry points would keep the form as the apparent owner, and the next change would likely land on the wrong one. Callers go straight to the document instead.

Taking the baseline capture out of Form_Load means the document must record its own saved plan at the moment a new plan starts. Otherwise modified() would be wrong on a fresh session. The three menu handlers go away from createControls. The tests still drive the menu with s.main().mnuOpenPlan.userClick(), so the document probably hooks those menu items itself. I need to check that the wiring happens for every session, including the ones tests build directly with test::Session(n). The routine that replays a parsed Plan onto the form becomes replayPlan. That name fits better now, because "opening" is the document's job and the form only has the plan replayed onto it. The half-applied case must keep its exact refusal text and leave planNow unchanged.

There are edge cases to keep. Opening a plan while the current one is modified must still ask "Save the changes to <name>.spindex?" with a yes/no/cancel answer. After a successful open, file() must equal the path, modified() must be false, and the caption must read "<name>.spindex - Spindex (Beta 1.1.7)" with SSTab1 on tab 0. A refused open, as in the random-mutation test, must change nothing anywhere, including the file name and the modified flag. MainWindow still relies on a false return from openRecent, together with a missing file, to drop the path from RecentPlans, so that return value has to mean the same thing it did.

Beyond this test file, the variable lookup and MainWindow each need the plandocument.h include and their call sites switched. MainForm's declarations of planFile, planModified, OpenPlan, OpenRecentPlan and m_savedPlan need removing. Any other callers of those members still need a look.

The tests should pin all of this at the new owner. The everything() snapshot used by the mutation test should read the file and modified state from the document, so that "changes nothing" still covers them. RoundTripForEveryController should assert modified() after an edit, and the prompt, path, cleared flag and caption after the open. The cross-session reopen tests should call the document's open() and compare planNow. AHalfAppliedPlanIsTakenBack should exercise replayPlan with the same message and rollback.